Text fields only report each keystroke. The measure dialog's dots-per-unit and calibration length fields therefore act on partial input and cannot tell when the user is done. For example, "1e99" passes through "1e9" on the way.

The text row should also report the end of an edit, whether by Return or by the focus leaving, together with the text shown at that moment. Then a refused entry can go back to the value in use.

Today the line-edit text row raises eventTextChanged for every change. Nothing marks the end of an edit. Consumers like the dots-per-unit and calibration-length handlers see only intermediate texts, so they cannot revert a refused entry when the user is done. I'll give the text row a second event that fires with the current text when Return is pressed or when the focus leaves. This matches what a QLineEdit already exposes through its own editingFinished signal, so I probably only need to forward that signal. Validating on the end of the edit is less noisy than validating on every keystroke.

The property-view adapter has to pass the new event on with itself as sender. The fakes need a finish() that raises it.

In this widget test I'll make the row editable, type "12" after "xyz" and press Return, expecting one event carrying "xyz12". Then I'll press Backspace and send a FocusOut, expecting a second event carrying "xyz1". This pins down both ways an edit can end and that the event carries the shown text.